When someone edits config.ini by hand and puts in a value that the matching control cannot show, the loader keeps it exactly as written. A JPG Quality of 500 or 0, an Image Gamma of 42.5, or a huge overflowing number all reach the rest of the program, and they get written back out that way. Each loaded value should land at the nearest end of its control's range, so that what the dialog shows, what conversions use and what the next save writes all agree. Values already inside the range must be left as they are.

Today LoadSettingsFile reads each key in kKeys that the file holds through ReadKey and then calls UpgradeOlderLayout. Nothing compares the result with the range the UI enforces. The slider ranges are only supplied where the rows are built: SliderRow receives kQualityRange, kWebpEffortRange, kAvifSpeedRange, kAngleRange and others as arguments at each call site. The loader has no link to those ranges, so a hand-edited value is kept exactly as written. A run of sevens in JPG Quality saturates to 2147483647 and is saved back that way, and the existing test says so.

I want a single source of ranges that is keyed by setting, which I'll call settings/SettingRanges.h, with RangeOf(field) and BringIntoRange(settings). Both the row builder and the loader would use it. That is better than leaving the ranges at the SliderRow call sites and duplicating them in the loader, because two copies would drift apart. SliderRow then looks up its own range with *RangeOf(field) and loses the range argument, so every call site in FormatOptionRows and AppendPlacementRows changes to match. BringIntoRange goes after UpgradeOlderLayout. An upgraded older layout can produce values of its own, and those have to be clamped as well.

Edge cases are the low end as much as the high end. A quality of 0 sits below a minimum of 1 and should become 1. That changes the existing ReadingRules expectation for webpQuality, which currently reads 0. AVIF Speed at -3 should go to 0 and Image Brightness at -1000 to -100. Gamma is a hundredths slider, so 42.5 should come in as 9.99 and 0 as 0.01. The writer prints floats with six decimals, so the test should look for 9.990000 and 0.010000. Rotation 720 should cap at 360. Out Folders Number 120 should cap at 50, which means non-slider fields in other groups probably need entries in the table too. That needs a check when I fill it in. The saturated overflow case should end at 100 rather than at INT_MAX.

The new test should load a CFG = 19 file with one out-of-range line per row and check that SettingsFileText holds the clamped line. Going through the writer pins down both the in-memory value and what the next save writes. An in-range row, such as JPG Quality 57, belongs in the same table so that I can see the clamp leaves valid values untouched. The ReadingRules and MissingOrBrokenFilesGiveDefaults expectations also need updating to the clamped values.